Code that branches on the AWG device kind spells out its own kind comparisons and groupings in each place. The oscillator-phase, sine-phase, oscillator-frequency and sweep builtins each compare against single kinds or list a family case by case, and other modules repeat similar sets (a local bit helper, a "LUNDEB or LUNDEC" helper, hand-built tandem masks). These copies can drift apart when a kind is added. I want every kind check to come from one shared set of named kind groups. Compiled output and error messages must not change for any device.

Right now `resetOscPhase` switches on `config_->deviceType`. VESKA goes to `resetOscPhaseVeska`. MELKD emits its inline reset sequence, ending with a store of `kR0` to `kPhaseResetPulse`. LUNDEA, LUNDEB and LUNDEC_SG all go to `resetOscPhaseLunde`. Any other kind throws `CustomFunctionsException` with `kFunctionNotOnDevice`. Several other checks in this file test for one kind by equality. `resetOscPhaseLunde` picks `kPhaseResetMaskLundea` or `kPhaseResetMaskLundeb` depending on whether the kind is LUNDEA. `sinePhase` checks for VESKA. `oscillatorFrequencyPath` uses "qachannels/" for LUNDEA and "sgchannels/" for everything else. `configFreqSweep` skips `recordCustomNode` on LUNDEA.

None of these checks is wrong today. The problem is that the Lunde family is listed here as three case labels, while other modules build the same sets in their own way. Some use a `bit()` cast of the enum, some an `isLundeBOrC` helper, and the feedback sources use `using enum` with an OR of enumerators. These copies can diverge. I'll put the named groups in one shared header (`awgmask::kVeska`, `kLunde`, `kLundea`, `kMelkd`, `kTandem` and so on) and test membership with `isKindInMask`. Then each call site reads as a question about a family, not a list of kinds.

In `resetOscPhase` I'll replace the switch with a sequence of `isKindInMask` checks and a single throw at the end. I could keep the switch and only swap the case labels, but a switch can't test a mask. Keeping it would leave the Lunde family written out as separate case labels, which is exactly the duplication I want to remove. The `bit()` helper casts the enum straight to a `std::uint32_t` and ORs the results, so every kind is presumably a distinct single bit. That makes the groups VESKA, Lunde and MELKD disjoint, so checking Veska, then Lunde, then Melkd gives the same result as the old switch. The unsupported-kind path keeps the same message and format arguments. I'll read the kind into a local once and reuse it for the message.

The single-kind equality checks become membership in one-bit masks (`kVeska`, `kLundea`). This only preserves behaviour if those masks contain exactly that one kind. I need to confirm in the shared header that `kLundea` does not also include LUNDEB or the SG variant. If it did, Lunde B devices would pick up the "qachannels/" path and the Lundea reset address. I also need to check that `kLunde` is exactly LUNDEA | LUNDEB | LUNDEC_SG, matching the old case labels and the old `LUNDE` constant in the resource code.

The other modules need the same change so there is only one source of truth. The resource tables' local constants should alias the shared masks. `createNodeMap` should become a lookup table that still falls back to the LUNDEB map for LUNDEC_SG. `storeSecondArgument` should use `kTandem`. The prefetch planner should use `kLundeSg` and `kVeska | kLunde`. The feedback sources should use `kAllButMelka`, `kTandem` and `kLundecSg`. Each file needs the new include. Before relying on them, I need to check that `kAllButMelka` equals the old VESKA | MELKD | LUNDEA | LUNDEB | LUNDEC_SG, and that `kLundeSg` equals LUNDEB | LUNDEC_SG.

Tests should fix per-kind behaviour rather than the structure of the code. For each device kind, check what `resetOscPhase` emits, including which reset address LUNDEA gets versus LUNDEB and LUNDEC_SG. Check that MELKA still gets the exact `kFunctionNotOnDevice` error. Check that `oscillatorFrequencyPath` returns the qachannels path only for LUNDEA. Check that `configFreqSweep` records a custom node on every kind except LUNDEA. Check that `sinePhase` enforces the two-argument rule only on VESKA. A compile-time check that each shared mask equals the OR of its intended enumerators would catch drift cheaply.